The sent-orders test that checks nothing is written once the profile is lost sets up that loss by hand. It shortens the lock timings, holds a lock, has another computer take it, waits for the process to notice, and then restores the timings and re-holds a lock in a scope guard. Other tests will soon need the same lost-profile state. Copying that setup invites mistakes, such as a forgotten restore that leaves later tests running against a lost profile. I want one reusable way in the shared test helpers to put the process in that state and always get it back.

Today the test helper header only knows how to rewrite a lock file so that it looks like another computer ("altro-pc") holds it, through takeProfileElsewhere. Everything around that lives inside TestSentOrders::nothingWrittenOnceTheProfileIsLost. It sets ProfileLock's refresh interval to 50 and watch length to 2000, and a qScopeGuard sets both back to 0 and acquires a lock in a fresh QTemporaryDir. It holds a ProfileLock on a temporary folder, takes it elsewhere, and waits up to 30000 ms on ProfileLock::profileLost. At the end it calls lock.release(). The loss is process-wide, so forgetting any part of the cleanup leaks into every test that runs after.

I'll wrap this in a small non-copyable RAII class in the same header. The constructor shortens the timings. lose() creates and acquires the lock, takes it elsewhere, and waits with QTest::qWaitFor, returning false on any failure. A bool return lets the caller wrap it in QVERIFY, since QCOMPARE and QTRY macros can't be used in a function that returns a value. The destructor releases the lock if one was made, drops it, resets both timings to 0, and holds a lock in a new temporary folder so the process owns its profile again. The lock is kept in a unique_ptr because it only exists once lose() runs. The destructor has to handle a lose() that was never called or failed partway.

The header now needs QTemporaryDir, QTest, memory and profilelock.h. The sent-orders test shrinks to constructing the helper and calling QVERIFY(taken.lose()), and its trailing release() goes away. The test should still show that SentOrders::add fails and the folder is byte-for-byte unchanged. It should also show that later tests in the run can write again.